The command-line tool can print every control's raw state or the script lines, but nothing else. Anyone scripting it has to know the window's control names and parse numbers out of edit texts and captions to learn the crop, resize, borders, aspect error, bitrates, disc count or source details. The tool also cannot say which version it is. I want a `--report` output that gives the computed source, geometry, budget and script as one JSON object with plain names, agreeing exactly with what the window shows. I also want a `--version` output that names the program and its version.

Today the tool's outputs are `--dump`, which prints every control's state keyed by control name with texts as strings, and `--script`, which prints the script box. The test fixture already has `Run`, which drives the tool and captures `Out` and `Err`, and `Dump`, which parses the last dump. So I can get the window's view of any computed value, but only as text under a name like `CropXEdit` or `ErrLabel`. The report must carry the same numbers under names like `geometry.crop.width`. The test's job is to pin down that the two never disagree.

I don't want the tests to hardcode the computed geometry, because that would repeat the calculation and go stale with every layout rule. Instead I run the same action sequence twice, once ending in `--dump` and once in `--report`, and compare field by field. The sequence is `--check SrcAnamorphic=0`, `--up CDNrUpDown` and `--select Audio2kbps=3`, so the comparison runs on a state that differs from start-up. The dump's texts go through `std::stod`, so the report is held to numeric values rather than strings. For the destination and source kinds, and for the script, the report must equal the dump's combo text and memo lines exactly.

The aspect error is the awkward one. The window shows it only as a caption, "error: X%", so the report's `aspectErrorPercent` has to render to the same text. I add a small helper, `Trimmed`, that formats a double with a default `ostringstream`, meaning at most six significant digits without trailing zeros. This assumes the caption is formatted the same way, which I still need to check against the label code. A few checks are not direct copies of fields. The top and bottom borders plus the resize height must add up to the destination height. The video kbps limits must satisfy min ≤ max. After the up-click the disc count must be 2, matching `EditCDNr`. After the select the audio rates must be the array [160, 56], which pins how the two audio rates are listed.

The source side needs a file to be open, so I extend `OpenFillsTheSourceSide` rather than writing a new fixture. After `--open` on the generated 720x576, 25 fps, 3-frame file, the report's `source` must give that file name and a size object with width and height. It must also give `frameRate` as 25.0 and `frames` as 3, the same facts the button hint already spells out.

`--version` gets its own test: `RunCli({"--version"}, "tarvex-cli", …)` must exit 0 and print the program name, a space, `TARVEX_VERSION` and a newline. This relies on the version macro being defined for the test build as well as the tool, which the build setup probably needs to provide. Passing the program name in lets the line say what the caller ran.

Outside the tests, the tool's argument parsing needs a report action that takes no value, like `--dump` and `--script`. It also needs a version request beside help. The help text must list both, and "Both print" must become "Each prints", now that there are three outputs. The existing usage-error tests should keep passing, and I'll rerun them to confirm that a bare `--report` isn't treated as missing its value.